The bigWig byte writer in the test support code lays out chromosome trees and R-trees in one place, but the "long chain" breakages are built separately. That path places chain nodes at the sink's current position and works out their offsets with its own arithmetic, apart from the tree's own placement. This split makes the layout harder to follow and easy to get out of step. I want the chain to be part of the tree's one layout, with the output bytes unchanged, so the writer is simpler to maintain and review. Small tidy-ups in the header writing are welcome too.

Right now `build_levels` builds the tree bottom-up and reverses it. A separate `place_levels` then gives each node its offset from a base. For `ChromTreeLongChain` and `RTreeLongChain` that base is pushed forward by `o.chain_length * (4 + item)`, and `write_chain` writes one-item non-leaf nodes in the gap. Each of those nodes points at the next one, and the last points at `tree[0][0].offset`. So the chain's size is worked out twice, once as the skip in the base and once inside `write_chain`. Its item bytes also come from a separate lambda: `key(0)` for the chromosome tree and `put(whole)` for the R-tree. The node header is written through `Sink::node_header`, which has no other real reason to exist.

The cleaner model is that a chain is just extra levels above the root, each holding one node whose single child is the next level's only node. If I append `chain_length` nodes of the form lo 0, hi item_count, first 0, last 1 before the reverse, they end up on top. Then the same placement loop lays them out from `root`, each taking 4 plus one inner item, which matches the old skip. `write_levels` then writes them like any other inner node, child offset included. The item prefix comes from the normal `inner_prefix` of the child. For the chromosome tree that key is probably `key(0)`, since the child's lo is 0. For the R-tree it is probably the span over all listed blocks, which should equal `whole`. I'll confirm both lambdas before relying on byte identity. I'll fold placement into `build_levels` too, giving it the chain length, base and item sizes. It then returns a fully placed, const tree, and `place_levels`, `write_chain` and `node_header` all go away. I could keep `write_chain` and just share the offset arithmetic, but two writers for the same node format is the real problem.

Now the edge cases. With `chain_length` 0 nothing is inserted, so every other breakage lays out exactly as before. The leaf test stays "last level", and the chain never becomes the last level. The cycle checks use `tree.size() < 2`, and chain levels would inflate that count. But the chain only appears for the long-chain breakages, not the cycle ones, so the checks don't change. With zero items the leaf level is a single empty node, and the chain nodes carry hi 0, which is harmless. A chain of 100000 means 100000 one-node vectors. That costs memory but is written by an iterative loop, so it isn't a problem.

Each call site now computes `chain` as the chain length or 0 and passes `key_size + 8` twice for the chromosome tree. The R-tree passes 32 and 24. Both no longer emit anything between the header and `write_levels`.

Alongside this I'll make a few small changes. The `listed` vector gets filled with `std::iota`, which needs `<numeric>`. The zero fields of each zoom header are written as 20 zero bytes with a comment, which is the same as u32 + u64 + u64 of zero. The header patches become a table of position, value and width, with the same seven entries as before.

For tests, the existing chromosome-tree one already opens the `ChromTreeLongChain` file with chain length 100000. It checks seven chroms and the last name, and that should keep passing. What I most want to pin down is that every breakage, both byte orders and varied fan-outs produce byte-identical output to the current writer. The R-tree long chain also needs a query through it to return the real records.